When a table link is made from one database into another, it is not recorded anywhere. The start-up error report cannot show the last links made, so link failures are hard to trace. Each link, with source file, table and destination, should be recorded.

At the moment cls_Db_Control::VincularTablaExterna takes the destination's current database, reads the source database's file path and then goes straight into refreshing TableDefs and handling any existing table with the target name. Nothing is written down about what is being linked. I want the start-up error report to be able to list recent links, so each call needs to be recorded. I will use the recording function from data/VinculosTablas.h. The record has to be made before the try block, right after the path is known. That way it is kept even when the refresh or the link itself throws, and those are exactly the cases the report is meant to help with.

The record holds the source file, the table name, an empty third field and a prefix "Vincular Dst:" followed by the destination file. If there is no current destination database, the function returns early, before anything is recorded. The test should call VincularTablaExterna for "Familias" and then check that the last recorded line reads "Vincular Dst:" plus the destination path, "->Familias,,", and then the source path.